The two controls, the quick-sort control and the file control, can be driven by dispatch calls, but nothing describes them as a type library. A host has no way to learn their interface and event IDs, the events the sort control raises with their parameters, the class ProgIDs or the toolbox bitmaps. We want a library named "triviactl" that lists both controls' dispatch and event interfaces, with IDs that match the ones the project already publishes. The sort control's mouse, key and click events should be listed with their by-reference parameters.

Today the tests cover dispatch member lookup, where a name resolves to an id and kind regardless of case, and dispatch refusals. Nothing covers a static description of the controls that a container could read before it creates one. So I am adding a type library description: a name and help string, a set of interfaces looked up by name with an IID, an events flag and members with typed parameters, and a set of classes, each with a name, ProgID and bitmap resource.

The interface IIDs already exist as GUID text in the project's resources. The test reads each of the four and compares it through Guid::fromString to the library's IID, so the library has to take its IDs from the same values and not a second copy that could drift. I will check what the resources hold before I wire this up. The file control exposes nothing yet, so its dispatch interface and its event interface should both have empty member lists. This pins down that an empty interface is still declared and still carries its IID. Each class's bitmap must load as a 16 by 15 image, which is probably the toolbox size, and its ProgID must be "triviactl." plus the class name. Those bitmap files may need adding to the resource file too.

For the sort control's event interface, the test checks the events flag. It checks the member order and parameter counts: Click and DblClick take none, KeyDown and KeyUp take two, KeyPress one, and the three mouse events four each. Every parameter must be by reference, following the usual VB event signature. One more check, that MouseUp's third parameter has type "single", makes sure coordinates are not declared as integers. The test needs QFile and QImage includes.